When the grid has shown a large recordset and someone has marked rows with colours, the memory for those row-marker colours stays allocated after the grid is rebound to another recordset, reset by a requery, or unbound to a plain size. Only an explicit colour clear gives it back today. An emptied or rebound grid should return that memory, the same as it should give back its row header sections, so that a long-lived form that once held a huge result does not keep paying for it. Marker colours must still read and write exactly as before.

Right now `m_markerColors` is a `std::vector<QRgb>` indexed by row − 1. It grows to `m_rows - 1` entries the first time a non-zero colour is written to a marker cell. `setDataSource`, the reset branch of `onRecordsetEvent`, and `unbind` all call `clear()`, which drops the elements but keeps the capacity. So a grid that once had a marker set on a very large recordset keeps a buffer of that size for as long as it lives. Only `clearColors` frees it, through the swap-with-temporary idiom. `cellBackColor` checks the bounds by hand and treats 0 as "not set".

I could copy the swap idiom into the three other places, but then every future reset path would have to remember to do it, and `shrink_to_fit` is only a request. I would rather wrap the storage in a small type, `MarkerColors`. It has `release()`, which frees the memory outright. It has `at(i)`, which returns 0 past the end, so the read in `cellBackColor` no longer checks the range itself. It also has `set`, `resize(n)` (which fills with 0), `size` and `empty`. Every reset path then calls `release()`, and `clearColors` uses the same call. The header only needs the include and the new member type. The view side probably has matching work of its own, giving back the vertical header's sections once a large grid is emptied.

The edge cases stay as they are. Writing 0 past the current size still returns early without growing the storage. Row 0 and cells outside the grid still return an invalid colour. A read past the stored size must come back as "not set". A test should set a marker on a grid with many rows, then rebind, unbind and requery. After each, it should check that `cellBackColor` is invalid for every marker row and that the storage is empty. It should also cover reading a row beyond what was written, and setting a colour again after a release.